On states of roughly 2**18 to 2**20 amplitudes, the automatic choice between the serial and the team loop for gates keeps the serial loop. Yet the team, running a stretch of its own gates, takes well under one thread's time there. The trial compares each kind of gate apart, so the two loops alternate on one state and each looks slow. The choice should settle on the faster loop for all gates on a state. It should still settle when callers on several threads overlap their gates, and it should recheck itself now and then as the machine's load changes.

Today a FormTrial class is keyed by the kind of update, precision, state size, number of controls and team size. form_trial takes the kind, amp_bytes, n, k and threads. Each class times its serial and parallel loop the way a class of walks does, keeps the parallel loop only where it wins, and tries again only when the kept loop falls behind the other's time. The flaw is that classes split by kind and controls choose independently. On one state, H might pick the team while SWAP picks serial. The state then moves between one core's cache and the team's caches at every change, and whichever loop runs just after the other's gate pays for that move. Each loop looks slow, and in the size range the comment names the trial ends up keeping serial even though the team alone takes 0.4 to 0.6 of one thread's time.

So I key classes by precision, state size and team size only. That drops k from form_trial, and every gate on a state takes one loop. To keep the move's cost out of the measurement, I time in runs of kFormRun gates of one loop and leave out each run's first gate, which pays for the move and for waking the team. Dropping kind from the key brings back a mixing problem: SWAP costs some ten times what H does per unit of work. A circuit that repeats in blocks as long as a run could then hand one loop mostly SWAPs and the other mostly H. I therefore measure each gate relative to the first timed gate of its kind in the trial, and take a run's median of those relative times as one pass of the walk trial's rules. If no kind reached both loops, the two tie and serial stays. FormTrial needs run, position and kind fields. finish's work measure now also multiplies in the amplitude updates per unit, so kinds are comparable inside a class. The kind classification through kFormKinds stays, now used only for normalising.

Load changes, and a class that never falls behind would never look again. So besides retrying when its kept loop falls behind, a class retries after a second in its kept loop. That interval doubles each time the trial keeps the same loop.

The edge cases come from concurrency. Callers on two threads with states of one size overlap their gates, so a run must not be declared over while its timed gates are still running. Otherwise each run's last gate lands in the next run and the trial never decides. Gates that finish after a decision has started a new trial must count in none of its runs. The run field, set to 0 after the trial, should let finish recognise them, and run numbers must not restart in a way that lets a stale gate match the new first run. The wrapper documentation elsewhere that says "the class of the gate" should now speak of the gates on states of n qubits.

The tests should pin both cases. Two interleaved callers on an unused n must reach a decision other than "auto" within a bounded number of gates. Gates started in one trial and finished after a serial decision must not pollute the retry that follows. I can drive the second test through the quorvex_gate_form and quorvex_gate_form_timed hooks with chosen serial and parallel times.